Qt's built-in texts in the program show up in English while the rest of the interface is German. This covers the file dialogs, the context menu of the edit fields and the standard buttons. The windows also aren't tied to the program's desktop entry, so the desktop can't show the entry's name and icon for them. Both should be set up before the first window opens. The German texts should be found whether Qt comes from the system or is shipped next to the program.

Right now RunApplication creates the QApplication, sets headless mode and builds the forms straight away. No translator is installed, so Qt's own widgets fall back to English. No desktop file name is set either. I'll put both into one setup step that runs right after the QApplication is constructed. I'll also expose it in the header, because other programs such as the screenshot tool probably need the same setup to produce matching pictures. The desktop file name comes from POI_APP_ID, which the build has to define.

For the translator I load qtbase_de. I try Qt's configured translations path first. If that fails, I try a "translations" folder beside the executable, for builds that bundle Qt. If neither load succeeds, I delete the translator instead of installing an empty one. The program then simply keeps English Qt texts, with no error. I parent the translator to the application instance so it lives as long as the app does.

A test could check that a translator is active when the catalogue exists, but that depends on the machine. The failed-load path is the one that must stay harmless. Headless batch runs go through the same setup, which should be fine.